The On Loan benchmark compares how long it takes us to load and paint a book list against how long the sqlite3 shell takes to run the same query. All of that comparison is written inline, specific to the On Loan list. We want to run the same side-by-side comparison for other book lists too, without copying the timing loop. Every such benchmark should report the same counters (rows, ours_ms, sqlite3_ms, ratio) and skip the same way when the shell cannot run, so that results stay comparable. The On Loan benchmark's output must not change.

Today BM_OnLoanVsSqlite3Shell does everything itself. It builds a COrdoListView on the catalogue's document, sized 1000 by 700, and sets the current category to OnLoanCategory. It takes the query from BookListSql and warms up with one LoadBooks and grab. It then checks that the sqlite3 shell runs, and skips with "the sqlite3 shell did not run" if it does not. Each iteration times LoadBooks plus grab as the manual iteration time and adds up a shell timing. At the end it reports rows, ours_ms, sqlite3_ms, and ratio, which is guarded against a zero shell total. The file-local shellMilliseconds starts sqlite3 with the path and SQL, sends stdout to the null device, waits up to 60000 ms, and returns -1 on any failure.

Only the category really varies here. The view, the warm-up, the shell check, the loop and the counters would be identical for any other list. So I'll move the whole body and shellMilliseconds into a shared benchmark helper. It takes the benchmark state, the document and the category. The benchmark itself keeps only the catalogue setup and its own "could not be made" skip. I considered a helper that only times the shell. That would still leave every benchmark repeating the view setup and counter names, and they would drift apart. Passing the state lets the helper call SkipWithError and SetIterationTime directly, so the caller's UseManualTime and Iterations(10) registration stays as it is.

With the body gone, this file no longer needs ordolistview, QPixmap or QProcess. Those includes go, and the new header comes in. The helper's source has to be added to the benchmark build target, and I still need to check how the other benchmark executables are assembled. The list view is also getting its Borrower and Due Date columns moved to just after the author, so what gets painted changes slightly. The measurement itself does not.

To confirm the move, I'll check that the On Loan benchmark still reports the same four counters under the same names. I'll also check that it still skips cleanly when sqlite3 is missing rather than reporting nonsense timings. The row count should match what the On Loan query returns on the large catalogue.